The pupil module and the question pages are tangled with the rest of the program. Модуль1 needs the whole Run to write or save a result. The pages depend on the result details header just to describe a graded item. The dependencies should point one way, so each part can be built and tested without the others.

Today Модуль1::ResultRecord and Модуль1::SaveResult take a Run&. module1 has to include the run header and then fetch the pupil, the locale, the tally text, the record writer and the finished details from it. That makes the pupil module depend on the object that depends on it. The pages, meanwhile, return QList<details::Item>, so the page headers pull in result/details.h. I'll have Модуль1 take only what it uses: a Pupil, a QLocale and the tally string for the record, and a RecordWriter plus the finished-details bytes for saving. Run passes writer_ and finishedDetails() itself.

The graded-item struct moves into a pages header as GradedItem. details keeps Item as an alias, so the result side reads the same fields as before. Run's header now includes result/details.h directly, since it no longer arrives through the page headers. Every gradedItems() signature and the GradedItems::grade loop switch to GradedItem.

A test should pin down that the journal line built from a pupil, locale and tally matches what it was before. It should also check that the saved details still list every item with the same verdicts and points.